Converting extended field definitions to engine definitions yields no key constraints for primary and unique indexes. Only table creation adds them, and it skips them for temporary tables. Every table, temporary or not, should get the key constraints its indexes imply, even when field constraints are switched off. Every caller of the conversion should get the same complete set.

Right now VLMAdvFieldDefsToEngine clears the field and constraint lists and fills them from the extended field defs. The noConstraints flag holds back the NOT NULL and CHECK entries. The index-implied constraints are appended afterwards in TVLMTable::CreateTable, and only when Temporary_ is false. So a temporary table ends up without its primary or unique key constraints. Any other user of the conversion gets no key constraints at all unless it repeats that loop. I want the conversion to take the engine index defs and append one VLMAddIndexConstraint per index after the field loop, whatever noConstraints says. The caller-side loop and its Temporary_ guard then go away. Doing it inside the function matters because the function clears constraintDefs at its start, so the order has to be field constraints first and then index constraints in index order.

This file now needs the constraint manager header, and the table source can drop it. CreateTable passes EngineIndexDefs, which are already built just before. The existing conversion tests pass an empty TVLMIndexDefs so they keep their counts. The index-list test gains a unique index next to its primary and descending ones and converts with noConstraints set. It should pin down exactly two constraints, named C_PK$ID and C_Unique$ID$CALL, which also shows the descending index adds none.